The device tool's directory commands are too blunt and too dangerous. Today `rmdir` deletes a directory together with everything in it, with no warning, so a typo can wipe a folder full of files. `rm` only deletes files and cannot remove a directory. `mkdir` fails when the parents are missing or the directory already exists. I want these to behave like the familiar shell tools. `rmdir` should refuse a directory that is not empty unless `-r` is given. `rm -r` should also remove a directory. `mkdir -p` should create the missing parents and accept a directory that already exists.

At present `Remove`, `MakeDir` and `RemoveDir` each pass the path straight to one device call: `zqkDevFileDelete`, `zqkDevDirMake` or `zqkDevDirRemove`, with the result wrapped by `Change`. The device's directory remove takes the contents with it, so `rmdir` is really `rm -rf`. Nothing checks the device's state before acting. To be safe, the client has to look at the device itself, through `Listing`.

For `rmdir` without `-r`, I list the folder and refuse unless the list is empty and the unreadable count that `Listing` can report through its out-parameter is zero. A folder whose lines I cannot parse is not known to be empty, so I treat it as not empty. This is more conservative than asking the device, which has no "remove only if empty" call I can rely on. The refusal message points the user at `-r`. For `rm -r`, I look the leaf up in its parent's listing and send it to the directory remove only if it really is a directory. Everything else, including the root (where the leaf is empty) and an entry that is not found, falls through to the file delete as before. That way the device still gives the error for a missing path.

For `mkdir -p`, I recurse from the top down using `DeviceParent` and `DeviceLeaf`. The recursion stops at the root, where the leaf is empty. At each level I look the name up first. An existing directory is accepted as made. A file with that name is an error with its own message. Otherwise I make the directory. The lookup compares names with `FoldedCase`, because the device ignores case. A plain `==` would miss "Logs" against "logs" and try to make a duplicate. I put the lookup in a small `EntryNamed` helper so `rm -r` can use it too. Without `-p`, `mkdir` keeps its old single call.

Other changes: the `Options` struct gains a `parents` flag, and the parser accepts `-p`/`--parents`. `CheckOptions` has to include it in its given-flags array, in the same position it takes in `kRestrictedOptions`. The subcommand table declares `-r` for `rm` and `rmdir` and `-p` for `mkdir`, and the help text describes them. Tests, probably against the simulated device, should cover these cases. `rmdir` on a non-empty folder, and on one with unparseable lines, must be refused and leave everything in place. `rmdir -r` must succeed. `rm -r` on a directory and on a file must both work. `mkdir -p` must work on a deep missing path, on an existing path, on a path that differs only in case, and must fail when a file sits in the way.